Two places decide whether a surface's pixels can be copied straight into Screen's format: the keyed-image drawing and the pause backdrop. They use separate checks that disagree, since the pause backdrop ignores the alpha mask. Both should apply one shared rule, so formats that differ only in alpha are never treated as interchangeable.

drawKeyedImage builds its own inline test: no palettes, equal BytesPerPixel, and equal R, G, B and A masks. Only then does it memcpy opaque runs into Screen, and otherwise it falls back to drawImage. The pause backdrop code has its own sameTrueColour, which checks the same things but leaves out Amask. It decides whether capturePauseBackdrop may memcpy the decoded snapshot and whether drawPauseBackdrop takes the fast mixing path. So a pair of formats differing only in alpha counts as the same there but not here, and a copied pixel would probably not mean the same thing in both.

I'm moving one helper, sameTrueColourFormat, into the shared pixel header next to writePixel, keeping the stricter version that checks Amask. I'm deleting the local copy and pointing both places at the helper. Without the `to` local, the memcpy length reads Screen->format->BytesPerPixel. Tests should pin down that formats differing only in Amask make drawKeyedImage fall back to drawImage and keep the backdrop off its copy path.